Two gaps in the extraction tool. First, validation treats a file that has no checksum as intact. Such a file was never compared against anything, so the report overstates what was verified, even when its data is damaged. Second, on non-Windows systems, single-byte item names (é, €) are printed and written to disk byte for byte. They come out as invalid UTF-8, and users cannot type them on the command line to pick an item. Wanted: unchecked files are reported and counted separately and make the run fail. Names appear as UTF-8 in output and on disk. Item arguments are accepted either as UTF-8 or as the package's own bytes.

Today `fromPackageName` on POSIX passes a package's single-byte name through unchanged, so a name holding 0xE9 becomes a file called with a lone 0xE9 byte. A UTF-8 terminal cannot display or type that. Item arguments are probably matched against the raw package bytes as well, so `root\é1.txt` typed in UTF-8 finds nothing. For validation, a directory entry whose checksum index is the "none" value probably falls through to the intact count, because nothing compares unequal.

For names, I want one conversion in both directions, placed in `hllib/code_page.h` as `packageNameToUtf8` and `utf8ToPackageName`. I could defer to the C locale or iconv instead, but then the result would depend on the user's environment. The test pins the mapping: 0x80 becomes €, 0xE9 becomes é, and 0x81 becomes U+0081. That looks like Windows-1252, with its unassigned slots carried as the matching C1 code points so that every byte from 1 to 255 survives the trip to UTF-8 and back. Lossless conversion is the main requirement, because extraction must be able to find the item again from whatever was printed.

Going from UTF-8 back to package bytes has two edge cases. If the text is valid UTF-8 but holds a character the code page cannot spell, such as 日, the conversion fails and the item cannot exist. The tool should then report a missing item (exit 7) and show the argument as the user typed it. If the text is not valid UTF-8 at all, for example "\xC3\xA9\xE9", it is taken as the package's own bytes, so older scripts that pass raw bytes keep working. Lookup stays case-insensitive: `caf\é` finds `Caf\é`, and the name is shown with the package's own casing.

Several other places need changes. `fromPackageName` on POSIX should go through the new conversion, and its header comment should say so. The listing on standard output should print UTF-8. The list file written with `-lf` should keep the package's bytes with CRLF line ends, since it is a record of the package rather than something for the terminal. Argument parsing has to try UTF-8 first and fall back to raw bytes. Windows keeps its system code page path, so the tool's name test only runs off Windows.

For validation, a file with no checksum gets a third outcome. Each one is reported as "not checked: <path>". The summary line becomes "validated N files below X: a intact, b not, c not checked". Any unchecked file gives a distinct non-zero exit code, 17, so a script cannot mistake it for success. A sub-tree that contains no such file must neither mention "not checked" nor fail.

The validation test rewrites `readme.txt`'s directory entry so its checksum index is `kNone32`, using `putLe32` and the layout offsets, and also flips a byte of its text. With no checksum, the damaged data must still not count as intact. The test checks the exit code, the per-file line and the exact summary, then checks that `root\sound` validates cleanly. The name tests cover the full round trip over bytes 1 to 255, a few fixed mappings, the failure and fallback cases, listing output and the list file, extraction paths on disk, and the four argument cases with their exit codes and the text shown.